The colour popup that opens under a picker button can be placed wrongly near the edges of the screen's work area. Its position is computed from the layout's client size, but the window it creates is larger because of its border, so near the bottom or right edge the popup can spill off-screen or overlap. The position should account for the window's true outer size.

Today ColourPopup::Create asks PlacePopup where to put the popup using layout_.window.Width() and Height(), the client area the layout draws into. It then creates a WS_POPUP | WS_BORDER window sized to those dimensions plus 2, a guess at a one-pixel border on each side. So the rectangle PlacePopup fits inside the work area is smaller than the window actually created. Near the right or bottom edge of the work area the real window can end up slightly past the edge, or overlap the button it should sit beside. The hard-coded +2 is also only an assumption about what WS_BORDER costs.

I'll compute the outer size once with AdjustWindowRectEx, passing the same style and extended style the window is created with, WS_POPUP | WS_BORDER and WS_EX_TOOLWINDOW | WS_EX_TOPMOST. I'll give that width and height both to PlacePopup and to CreateWindowExW, so placement and creation can't disagree. Keeping +2 and adding it before placement would also close the gap, but it would still be a guess. With no menu, bMenu is FALSE. The client area should still come out at the layout's size, so painting and hit-testing in Proc probably need no change, though that's worth a check. A test of PlacePopup itself can't see this. A useful test is probably a button near the bottom-right corner of the work area, checking that the created window's outer rect stays fully inside it and the client rect equals the layout size.